Archiving a message costs several database statements, and the caller cannot tell whether a conditional insert actually wrote a row. The connection's statement runner should report how many rows a statement changed, so the store path can skip follow-up writes when nothing changed.

Today OdbcConnection::Execute returns nothing. It builds a Statement, runs it, and lets the handle go. So a caller like StoreMessage cannot tell whether its INSERT … WHERE NOT EXISTS added the archive row or found one already there. Asking afterwards with a SELECT is the wrong fix. The comment in StoreMessage warns that reading before writing can dead-lock against the event hooks on the same SQLite file. Instead I want the count from the statement itself. SQLRowCount has to be read while the statement handle is still alive, so the count must be taken inside Execute, right after Run, through a small RowCount helper on Statement.

Not every driver knows the count. When SQLRowCount fails I return -1, the same value used for "unknown", and I document that -1 means the driver cannot tell. SQLLEN widens to long long. Existing callers that ignore the result still compile unchanged. StoreMessage can then probably use the count to gate its follow-up statements. A test should pin down that a guarded insert reports 1 the first time and 0 on a repeat, and that an UPDATE reports the rows it touched.